In the hold-to-act windows (raising/lowering valves, pressure-sensor calibration venting, ALB valve), letting go of a button only stops the movement at the next timer tick. The silent release before a dialog also covers only the ECU layer's error dialogs raised inside a tick. Letting go should release the valves at once. Any modal window that is about to show while a button is held should first drop the hold and stop the outputs, so no window ever finds the valves still moving.

Today HebenSenken's setChargeHeld and setVentHeld only store the flag, and Tick stops the valves on the next tick when no flag is held. Each Tick also opens a releaseBeforeDialogs scope whose callback clears chargeHeld_ and ventHeld_ and answers whether a release is needed. That guards only error dialogs raised by the ECU layer while that scope lives. A message box or input dialog opened elsewhere is not covered, and a button that is let go keeps the valves driven until the timer fires. I am moving this responsibility into OutputShutdown. The window reports hold state through setHoldDown, and on release the silent off command goes out at once. The window also registers onDropHold, which OutputShutdown calls from the framework's BeforeModalWindow hook whenever a modal window is about to show while a button is held.

For HebenSenken, the constructor registers a drop that zeroes both flags. The setters call setHoldDown with charge OR vent, so letting go of one button while the other is still held sends nothing. The per-tick scope goes away, and the same changes apply in DSKalibrieren and the ALB window. The ALB window also calls endHolds in done(), so the way-out release with its retry dialog stays the one that switches off. Tests should check three things: an immediate release on let-go, no release while the other button is still held, and a drop followed by one release before a modal window shows.